When IAS15 propagates an orbit with finite burns, a step only a few ulps long that ends on a burn edge can have its last node round onto the edge. That node then sees the thrust of the window on the far side of the edge, even though the step lies wholly on the near side. Forward propagation is affected, not only backward. The burn-window decision should hold for the whole step, so no node of a step ever sees a different thrust state than the rest. Otherwise accelerations are wrong near burn starts and ends.

Today the compiled IAS15 wrapper gives each force evaluation a BurnClock built from the node's own epoch. Going forwards the clock is nullopt, so the window is read at t itself, which works because windows are closed at their start and open at their end. Going backwards it is the next double below t, so a step that starts on an edge sees the window as it is just before the edge. The comment explains the idea: every node lies at or just ahead of its epoch, and steps end on burn edges. That assumption breaks for very short steps. The last node's epoch rounds onto the step's end, which is the burn edge. The node then lands on the far side and picks up the next step's thrust. Nudging by one ulp cannot fix this, because the rounding can cover more than one ulp on either side.

What really identifies a step's side of every edge is the step's interior. Steps end on burn edges, so the midpoint t + step/2 lies strictly inside one window state. The integrator has to tell the caller when a step attempt starts and how long it is. I will pass a StepStart callback into integrate::ias15::integrate, with an empty default so other callers keep working. It is called with the start and the signed length before the attempt's first evaluation. In this file I keep a burn_clock variable, starting at t0, that the callback sets to the midpoint. The rhs then passes burn_clock instead of a per-node clock. A midpoint handles both directions alike, so the backward flag and the nextafter lambda, along with the limits include, go away.

The callback has to fire for every attempt, rejected ones and retries included, before any evaluation. Otherwise a retried, shorter step would reuse a stale midpoint from the longer attempt. Whether the integrator calls it on each attempt still needs a check. Before the first step, burn_clock is t0. Any evaluation made before a callback would use the window at t0, which is probably fine, but I should check.

A test should take a step a few ulps short of a burn start, and one a few ulps past a burn end, in both directions. It should check that the acceleration at the final node matches the step's side of the edge. It should also cover a backward run that starts exactly on an edge.